The complete pass that counts and lists losing m-sets over a design's blocks runs on one thread, even when the machine has several cores and the walk takes long. I want that pass split across threads by prefixes of the first points, and across machines for a partial run. Two things block this today. Each walk owns its full copy of the blocks and the per-point holder tables. Each walk also always starts from the empty prefix. Several walks should share the read-only data, and each should be able to explore only the m-sets below a given prefix.

Today MeetWalk mixes two kinds of state. The first is what InitMeetWalk builds once and never changes: v, n, t and l, the copied blocks, the first/holders index of the blocks holding each point, and the number of bit planes. The second is what PushPoint and PopPoint mutate: the per-block meet counts, the prefix S, the done counters and the near planes. Copying a whole MeetWalk for every thread would duplicate the blocks and holders for no gain. Sharing one walk is impossible because meet and near change on every push.

My plan is to move the immutable part into its own structure, MeetIndex. Each walk holds a shared_ptr to a const MeetIndex, so any number of threads can read it without locks. The walk keeps v, n, t, l and planes as plain copies so the hot path does not go through the pointer for them. PushPoint reads holders, first and blocks through the index. InitMeetWalk builds the index and then hands off to a new CopyMeetWalk. CopyMeetWalk resets the target, gives it fresh meet and near storage at the empty prefix, and redoes the t == 1 seeding, where every block is near before any point is chosen. A second thread then gets its own walk by copying, with no rebuild of the index.

WalkLosingMSets also has to start from whatever prefix the caller has pushed and return to that prefix when it finishes. The doc comment has to say so. One consequence is that callers who expect a full walk must now pop any prefix that an earlier sampled pass left behind, and CountLosing will do that. The mask-based walk gets a matching prefix argument. It must return zero at once if a prefix member already completes a covered t-subset.

Tests should check the following. A copy gives the same losing count as the original. The counts summed over all pair prefixes equal the count from the empty prefix. After a prefix walk the depth equals the depth it started at. The t == 1 seeding is present in copied walks too.